If the program is closed while a device read is still in progress, the merge can keep appending records to the archive file after the workspace has been removed. Another copy of the program may already have claimed a workspace folder with the same name, so it gets stray records. Once a workspace is released, nothing should be written into it, and merging should work again when this copy claims a new workspace.

RemoveWorkspace clears the files, drops the QLockFile and rmdirs WorkspaceDir. An exchange that is still running keeps appending through AppendIfNew, which uses the path held in ArchiveFile. Once our lock is gone, a folder of that name may belong to another copy, and we would write into its archive. Checking WorkspaceDir.isEmpty() in the merge is not enough. The merge probably runs on another thread, and it captures ArchiveFile, not the workspace. So I keep a separate released-folder string behind a std::mutex. RemoveWorkspace sets it first, before clearing files or unlocking, so no append can slip in between. EnsureWorkspace clears it when it successfully takes a lock. The check compares QFileInfo(path).path() with the released folder. The exact match depends on how WorkspaceDir is formed, whether it has a trailing slash, and still needs a look.

AppendIfNew returns early for a released path, before touching the index. The header gets a declaration that says this. A test should merge once into a fresh workspace and expect 56 bytes. It then removes the workspace, recreates the archive as if another copy owned it, merges again, and expects the file to stay at 0 bytes with ReadCount still 1. Finally it claims a workspace again and checks that merging appends normally.